Multi-pattern search walks the automaton one byte at a time even when every pattern is only two to four bytes long. That is the usual case for the database's literals, and each step has to wait for the one before it. I want sets made only of such short patterns found faster. They must still be case-insensitive, and each pattern must still be reported in the order its first occurrence ends, with the longer pattern first when two end together. An empty pattern in the list should match nothing. It must not disable or break the search for the other patterns.

Today `build` has two paths. It picks the few-pattern path for a handful of patterns. Otherwise it fills the byte classes, capped at 255, and builds the folded automaton. The scan then steps through the state table one byte at a time, so each load depends on the previous state. For many literals of two to four bytes, that serial chain is the cost. Few mode does not help here, because it is limited to `kFewPatterns`.

My plan is a third mode for short patterns. Each pattern's lowered bytes are packed into a 32-bit word with the first byte lowest, and the length goes from bit 32 up. The result keys an open-addressed table that uses a multiplicative hash. The table has at least 16 slots, grows in powers of two to at least four times the pattern count, and the shift comes from the slot count. A key is never zero because the length is at least two, so a zero key can mark a free slot. At each position the scan can look up every present length independently, so the lookups don't wait on one another. I'll record which lengths occur in a bitmask, so the scan can skip lengths that no pattern has.

I'll enable the mode only if every pattern is empty or two to four bytes long, and only while `m_classes < 255`. The class loop breaks once it reaches 255, so a pattern could have been left without a class, and in that case I stay with the automaton. Duplicate patterns have to keep answering with their first index, as the automaton's state does. So before I insert a pattern, I look it up with `findShort` and skip it if it is already there. `empty()` must also check the short count in this mode, because `m_states` is not built then.

Empty patterns are the second problem. The current `m_pairStarts` requires every pattern to have size at least two, so a single empty pattern switches off the pair prefilter for all the others. `buildNibblePairs` reads `p[0]` and `p[1]` of every pattern, which reads past the end of an empty one. I'll move the pair setup into a `buildPairs` helper that both the automaton path and the short path call. It ignores empty patterns, requires at least one non-empty pattern, and skips empties when filling `m_pairs`. The nibble-pair collection skips them too. Probably the short scan will use the pair bitmap to reject most positions before it hashes.

Ordering is the subtle part. Hits are found start by start, but a shorter pattern found at a later start can end before a longer one found earlier. The scan has to hold hits until no later start can end sooner, and release them sorted by end, longest first on ties. At most three lengths from four starts are ever waiting, so a small buffer is enough. Like the automaton, this path may report a pattern again at later occurrences.

Tests should pin down these cases. With enough filler patterns to avoid few mode, use "cd", "abcd", "bc" and an empty pattern, scanning "--ABcd--bc". "bc" ends first and comes out first. Then "abcd" and "cd" end together, and the longer "abcd" must precede "cd". A later repeat of "bc" is allowed, and the uppercase input shows the folding. The randomized comparison against a naive search should also insert an empty pattern now and then. The naive side must treat empty patterns as never matching, including in the windowed check and the exact rarest-byte check on `texts[0]`.